The extraction test for a database missing its table checks more than it should. It insists on exactly three console lines and on the final "Processed DB" line, so unrelated console changes break it. It should check only the reported query failure, the log text and the emptied hour list.

Today the broken-database part of the test in the Extraction fixture copies every console line from the capture. It asserts that there are exactly three lines, that the first is the "Error executing query SELECT rowid,address,date,duration,flags FROM call: …" line, and that the third is "Processed DB call_history.db (…)". The point of that case is to show that both failing queries are reported, that the log gets the two "Error … executing query on file" entries, and that avg_call_hours ends up empty. The line count and the closing "Processed" line describe how the walk reports a finished file, not how extraction handles a failing query. Pinning them here makes the test brittle.

I will keep the check on the first line, reading it through capture.lines().at(0) so that an empty capture fails rather than reading out of range. I will drop the size assertion and the "Processed DB" check, and trim the comment to match. The log_.text() equality already shows that both queries are reported. Whether the "Processed" line is checked somewhere else still needs a look, probably in the tests that cover the walk's console output.